Several tests that run two copies of the program on one database each repeat the same start-up boilerplate. They create both windows, set the live check and the timers on each, and wait for both database start-ups to finish. The single-window tests already share one start-up routine. I want the two-copy tests to share one as well, so that changing how a copy starts means editing one place instead of every test.

Today this test builds both TfrmInicial windows in a loop. For each one it sets TimerConnectLive to 100 ms, attaches a QSignalSpy on InicializacaoBancoConcluida and calls FormCreate. It then sets TimerTokens to 200, TimerChecarPedidos to 300, TimerProcessarEtapas to 200 and TimerPedidoIncompletoAF to 50, and finally waits until both spies have fired. The loop never waits between the two FormCreate calls, so the second copy starts before the first has finished its start-up. That overlap is the situation these tests are meant to exercise. The other two-copy tests repeat the same loop with a smaller set of timers.

The shared TInicioJanela options already cover showing the window, the order poll (default 300), tokens and stages, where 0 keeps the start-up value. I'll add an Aiqfome order-fetch interval field alongside them. I'll also add a two-copy entry point next to IniciarJanela that starts both copies the way it does, still launching the second before the first is ready, and then waits for both. Each test passes Mostrar = false, because the loop never showed the windows. This test passes Tokens 200, Etapas 200 and PedidoIncompletoAF 50, and the default 300 for orders matches the old value. The iFood test sets no token interval, so the default of 0 keeping the start-up value preserves its old behaviour. The file needs the helper's header included. The two-copy tests should keep passing unchanged: each order stored once and whole, and each accept word sent once.